Scrolling a summary report such as 货品物料往来汇总 to a far position stalls the window. Each group's sums come from reading all of that part's lines, and every row in view is read at once. The rows in view should be read a little at a time, so the window stays responsive while they fill in. The rows shown must match exactly what the report's single statement gives.

Today the summary reader's read_rows works out each visible group's sums on demand. The window's reading turn then calls show_lines with no time limit. For a file not read lately this costs a few milliseconds per group, so one jump of the scroll bar can freeze the window. I am giving the reader interface a prepare_rows(first, count, time) call that reads the rows ahead for about the given time, taking at least a few groups each call. It returns true once read_rows can give them all without reading more. The base version returns true at once, so line reports keep working as they do now. Putting the time limit on read_rows itself would break its callers, which expect every row they ask for.

For the summary reader, the prepared rows are kept by key, and only for the range last prepared. A group whose lines are gone becomes an empty entry. The window needs a view-pending state, so that a reading turn spends the time it has left on the view. The test checks several points. A zero time budget takes more than one call. The prepared range reads back equal to the statement's rows. Rows outside that range still read correctly. A later range reads its own rows.